When a worker thread is told to stop while it works through long reads, each read currently gets its own grace period counted from when that read began. A stop that meets many reads in a row, such as a reload with a dozen large cache files, can therefore be held up by many graces instead of one. The wanted behaviour is that every read gives way at a single deadline, one grace after the moment of the stop. A read that is already running still gets its grace to finish. Reads that begin after the stop end at that same deadline. This keeps shutdown time bounded however many reads the stop meets.

Today a thread names its stop flag for a scope through StopScope, and StopRequested reports whether the innermost scope's flag is set. Each long read builds a ReadStop, which records now() when it is constructed and reports Requested once the flag is set and grace (1000 ms) has passed since that start. The grace is tied to the read, not to the stop. Twelve loads that begin one after another after the stop each wait their own second, so the stop waits about twelve seconds.

I want the grace anchored to the stop itself. A StopDeadline wraps the loop's flag and keeps the stop moment as an atomic tick count, with the type minimum meaning "not stopped". Start marks the moment before the flag is set, and a later call keeps the first mark. If the flag is set without a Start, the first read that sees the flag marks the moment, so Passed never fires at once on a bare flag. StopScope then takes the deadline instead of the flag, and ReadMustStop replaces both StopRequested and ReadStop. It stays false on a thread that names no scope. The callers that build ReadStop, probably the data-set and cache-file loaders, need switching over, and the owning loop must call Start before setting its flag. I could keep ReadStop and let it take the stop time from somewhere shared, but a per-read object is exactly what brings the problem back.

The tests should pin down several things. With no scope, or before the stop, ReadMustStop is false. After Start and the flag, it turns true no sooner than grace after the stop. A repeated Start keeps the first moment, so reads stop at once. An inner scope with its own deadline hides the outer one only while it lasts, and another thread is unaffected. A flag set without Start counts from the first read that sees it. At the plugin level, a cache load cut short keeps nothing and leaves the file untouched, and many loads in one reload end together near one grace.